The test page probes (reading an element's text, its children's texts, or whether it is disabled) only work for windows owned by the calling thread. A pop-up that a worker thread shows has its page on that thread, and the engine's functions must run on a window's own thread because the page has no lock. Probing such a window from the test thread is therefore not reliable. Tests need to probe windows of other threads too, with the work done on the owning thread and the caller waiting for the result.

To run a probe on another thread, I plan to install a WH_CALLWNDPROC hook on that thread and then send it a registered message. The calling thread waits on the send until the probe has run, and the result is reported back through a flag. The hook handle has to be released on every path, including an early return, so it should be an owning wrapper rather than a raw HHOOK that I remember to unhook by hand. The header of handle wrappers already has a traits pattern for UniqueResource, with Empty, IsValid and Close, for find handles, libraries, views, memory fonts and GDI objects. A hook fits that pattern directly: an HHOOK is empty when null and is closed with UnhookWindowsHookEx. I'm adding a WindowsHookTraits and a WindowsHook alias next to the others, and listing it in the comment at the top of the file.

The probe code relies on the wrapper testing false when SetWindowsHookExW fails, so IsValid must treat null as empty. In that case no message is sent and the probe reports that it did not run. A test should show that text can be read from a pop-up window owned by a worker thread. It should also show that the probe reports failure when no hook can be set.